The quick-search test helper that queries the full-text index still joins the index against the old owner table. The index now keeps each document's record, along with its short-field texts, in a differently named table. The helper has to follow that table, or its query fails against files built the new way.

quickSearchFigures opens the file read-only with sqlite3 and runs a bare query. That query matches "快速查找" and joins each docid to the owner table to get "登记表" and "记录号". It still names "快速查找号". That is now only the table of an earlier form of the index, kept under kOldOwners. The writing side inserts owners into "快速查找记录" with a new "文本" column holding the short-field texts. So on a freshly built index the old table probably does not exist, and the join either fails or reads stale rows.

The fix is to join "快速查找记录" instead, matching m."号" against the docid as before. The selected columns keep the same names, so nothing else in the query changes. The helper must not depend on the old table. I still need to check whether a file with only the old table is rebuilt before this helper runs. A test should build an index, run the bare query, and confirm the count of matches is right for a known token.